Loaders such as the level, particle and weapon readers reach into the whole engine object for a handful of services: logging, building media paths, the name tables and fog and sun settings. Building a path writes into a shared buffer on the engine. I want loaders to depend on a small, clearly defined set of content services, and fog and sun state to live with the per-frame draw state.

Today the level reader writes fog start, end and colour and the sun offset directly onto top-level `Engine` fields. It opens its file through `buildMediaPath`, which writes into the engine's `pathBuffer` member and returns a reference to it. So any caller that holds that reference while another path is built sees it change underneath. The general-purpose pieces (HashManager, TokenReader, Configuration and the like) also live under the engine folder, so anything using them pulls in the engine.

I am moving those shared pieces to a core folder. `Engine` derives from a `Content` interface that offers `log`, `reportDetail`, `mediaPath` (returning a `std::string` by value), `configuration`, `nameTables` and `textureList`. With that in place `pathBuffer` can go. Fog and sun values move into `engine.frame`, which probably backs the new `drawContext()` that each draw takes once.

In this reader, that means new include paths, `frame.fogStart`, `frame.fogEnd`, `frame.fogColour` (alpha still forced to 1.0f) and `frame.sunOffset`, and `mediaPath` for the open. The particle loader moves to `content_` and its own render-state pointer. Weapons code switches to `mediaPath` and hands `spawnEffectByName` the hash manager. Every `fogColour` and `sunOffset` reader elsewhere still needs updating. A test should load a level with Fog and Sun sections and check the values land in `frame`, and check that two `mediaPath` results can be held at once without one changing the other.